The service needs a way to report, outside a running export, how many files are still waiting for upload in the configured export folder and which is the oldest. Right now the only way to list those pending files is through an exporter object and its own directory. A status report has only the configured folder path, so it cannot get this list.

Today TEksporter::ListExportFiles clears the output vector and takes the folder from ExportDirectory(). It opens the folder with opendir and keeps names matching "*." + pattern, excluding hidden ones. It sorts them by name and returns directory + name, with the count as an int. UploadFiles calls it with the literal "*_tmp". All of that sits behind a member function that needs an exporter instance and its configured directory. The new status printout builds the directory itself from "KatalogEksp", with a trailing '/', and has no exporter.

I'll lift the body into a free function, ExportFilesIn(directory, pattern), that returns the sorted vector. ListExportFiles becomes a thin wrapper, so its callers keep the same signature and result. I'll also replace the "*_tmp" literal with kUploadPattern in the header, so the uploader and the status report cannot drift apart. An empty directory still means ".", and the returned paths stay directory + name. A failure to open the folder should still throw, and the status code catches it. A test should pin down the name order, the exclusion of hidden and non-matching files, and the empty-directory case.